When the reader's folder can't be used (for example, a plain file sits where that folder should be), the CLI and the main window fall back to the program's own text file. They still open it writable, so a saved note goes into the program's file. Instead, the text should still be readable, and saving a note should fail with a clear message that notes can't be kept and nothing was saved.

Today `openTextDatabase` in the CLI and `frmMain::openConnection` both take a working copy. If there is a notice, they print or show it, then use `copy.file` with the usual mode. When the copy's state is `db::WorkingCopy::State::Unavailable`, that file is the program's own `English.ttb`. Opening it with the normal mode lets a `note --set` or a GUI edit land in the shipped file. That is wrong: the data doesn't belong there and it silently looks saved. I could try to find another writable place, but the notice already tells the reader that notes and topics cannot be kept. Simply opening the file read-only fits that message. Writes then fail at the database layer, and reading still works. In the CLI I set `mode = ReadOnly` when the state is Unavailable. In `openConnection` I call `openFile(..., Mode::ReadOnly)` and return early instead of going through `connectionString`.

For the CLI test, I put a plain file where the reader folder goes. `note 2:3 --set` must exit 1, and stderr must say "cannot be kept" and "was not saved". The latter wording probably comes from existing write-failure handling, so I need to check it. The test also checks that the note stays empty in the program folder and that `show 2:2` still prints the verse. The GUI test pins the information box, the connection file, and that an UPDATE fails.